The data source window cannot yet handle spreadsheet workbooks properly as external data. A user picking a workbook sheet needs to say whether its first row names the columns or is itself a record, and should be able to pick among sheets, including hidden ones. The window should offer this only for workbooks, and Cancel should restore the user's earlier choice.

Today the header of the data source window keeps the old file, table, code page and changed flag so that Cancel can restore them. It also has the code page combo and the external-file checkbox. TPattern now treats any file that holds tables (a database, and now workbooks) the same way through DataFiles::HoldsTables. It also gains a setting for whether a sheet's first row names its columns. The window has no way to show or change that setting. So I'll add a checkbox for it, placed between the code page and the external-file box and hidden until the file is a workbook. Its click handler will call SetExtDataHeaderRow. I'll also keep oldHeaderRow_, defaulting to true, next to the other saved values so Cancel can put it back. A FileKind helper decides the checkbox's visibility and probably the code page's too, since workbooks keep their own encoding.

The table list will mark hidden sheets in their item text. So cbTableChange and the restore on Cancel must not use the raw text as a table name. ChosenTable will return the bare name instead, probably read from the item data. Tests should check three things: the checkbox shows only for workbooks, toggling it reopens the sheet with letter-named columns, and Cancel restores both the header flag and the sheet.